When Windows has no message text for an error code, the fallback reads as "error" followed by the decimal number. For HRESULT failures such as a failed Outlook start, that decimal form is hard to look up. These codes should appear in the hex form that Windows documentation uses.

SystemMessage asks the system for the text of an error code and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it returns "error " plus std::to_string(code). For an HRESULT passed as an unsigned long, that produces a long decimal number that nobody can search for, while the documents and search results list the same value as 0x8…. I keep the decimal fallback for small codes, because plain Win32 error numbers are usually written in decimal. Only codes at or above 0x80000000UL get formatted with snprintf as "0x%08lX" into a small buffer, with cstdio included. Any value with the high bit set has exactly eight hex digits, so the buffer is large enough. The check uses the high bit rather than FAILED because the parameter is an unsigned long, not an HRESULT.

ConnectOutlook now prefixes its error with "Outlook could not be started: ", so the fallback text will show up to users more often. A test should pin down that a code without a message, such as E_NOINTERFACE if the system has no text for it, comes out as uppercase, zero-padded hex. It should also check that a small unknown code stays decimal.